In ZOK mode, where the management framework is enabled and force_file is not set, the configuration component reads no file. But nothing takes the file's place, so requests for configuration items and dynamic changes have no source or destination. The component should serve its own settings and each requested item from the framework's HIW parameter service, keyed by group and item name. It should answer a request once the service responds and write dynamic changes back to the service. If it cannot reach the service at start-up, it should fail with CRI 12528 rather than sit waiting for answers that never come.

Today start_up in ZOK mode only checks that zok_link() reports a connection. If it does not, it logs CRI 12528 and calls fail(false). With a connection it simply carries on. process_load_config_file skips the file read in ZOK mode but puts nothing in its place, so a request_config in that mode has nowhere to get values from. What is missing is a client of the HIW parameter service.

My plan keeps the existing CRI 12528 failure path and widens its condition. When the link is connected, I create a response handler bound to this component and open a request channel through HiwClientService on the link's service channel. A zok::Error thrown there is logged as an error and leaves the channel null. Then one rule applies: a null channel means the component logs CRI 12528 and fails, whether the link was down or the open threw. That seems better than separate failure branches.

The group comes from zok_link()->zok_group() when the config "file" is loaded. Each key is "/" + group + "/" + name, built in one helper so every lookup and write-back agrees on the form. Requests are asynchronous. Each one gets an id from a counter that is allowed to wrap, and the requester's component, names, rules and interface wait in a map under that id until process_hiw_response arrives on the service's thread. There the entry is taken out and the requester's validate_config runs. Because that thread is not the component's own, the map needs the mutex. This is probably why MutexGuard is needed. The header only forward-declares the zok types and the handler and viewer classes to keep the framework headers out of it. A separate translation unit gives HiwRequestChannel an out-of-line destructor. I still need to look at how an unknown id should be handled, most likely logged and dropped.

Shutdown needs a close step. It should close the channel only if the link still exists and is connected, delete the handler and the parameter viewer, and null all three. It should swallow anything the framework throws, because shutdown has to go on regardless. find_setting and the dynamic-change path need ZOK branches: lookups go through the viewer, and changes go out via update_hiw_item. Tests should pin down that interfaces outliving a stopped component just log ERR_10538 and never run the command, and that the base ValidationRules accepts everything. The fakes should journal their own destruction so that no scheduler thread outlives a test.